The SPI peripheral model recomputes its bit clock and per-byte cycle count from the clock sources on every byte shifted, and it queries SMCLK each time to do so. This costs time in byte-heavy transfers. The per-byte rate should be kept and reused while the clocks and divider stay the same, with no change in timing.

Today `start_shift` calls `bit_rate_hz()` once for each selected target. It then calls `cycles_per_byte()`; both read `clock_.smclk_hz()` (or ACLK) and `brw_`, and `cycles_per_byte()` also reads `cpu_mclk_hz()`. They redo the divide and the rounded-up division by the source on every byte. I'll hold the result in a mutable struct on the SPI object, keyed by source Hz, MCLK Hz and the effective divider. A BRW of 0 counts as 1. The struct is recomputed only when one of those keys differs. Keying on the inputs is simpler than asking every writer of CTLW0, BRW or the clock registers to invalidate it, and a changed clock can't leave it stale.

`bit_rate_hz()` still returns 0 under software reset, and it reads the cached value otherwise. In `start_shift` I fetch the rate once before the target loop. No exchange alters the clocks, so one read covers every selected target. The numerator has to be computed in 64 bits, since `8 * divider * mclk` overflows 32. The key check still calls `smclk_hz()` on every byte, so that call also needs to become cheap. That is the `ClockSystem` caching, and it has its own care around the HFXT settling window. Tests should pin down that cycles per byte and the reported bit rate are unchanged. They should also check that a change to BRW, SSEL or MCLK between bytes takes effect on the next byte.